The timing measurement for a plain window repeats by hand the steps the program takes to redraw a window after the display's scale changes. Its copy already differs: it never asks the window's child controls to paint again. So it may not time what users actually see. The measurement should follow exactly the steps the program takes, and both should stay the same as either one changes.

Today `redrawAtNewScale` sits in the anonymous namespace of this file. It resizes the backing store to its own size, then updates the window and every child widget. `FullDisplay::setOn` first sets each shown form's `windowHandle()` geometry to `form->geometry()` so the form keeps its place and size in the program's pixels. Only then does it call the helper and `CentreOnScreen(*form, true)`. The measurement in `plainWindow` copies the geometry and backing-store steps and calls `window.update()`, but it skips the children. It also dereferences `windowHandle()` and `backingStore()` without checking them.

I'll make the helper a public static member of `FullDisplay`, `redrawAtNewScale(QWidget&)`. I'll also move the geometry step into it, so one call covers everything a window needs after the scale changes. The alternative is to keep the geometry step in `setOn` and expose only the repaint part. That would leave callers to remember the ordering, and the ordering matters: geometry must be set before the store is resized. The header needs a `QWidget` forward declaration. The measurement then calls the member and drops its `QBackingStore` and `QWindow` includes. This file still uses both types. In `setOn`, the remark about the frame counting at the new scale moves beside `CentreOnScreen`. Both pointers stay guarded for windows that have no native handle yet.

A test should check two things. After a scale switch, the measurement's window gets a paint within its wait limit. A form that stays shown across `setOn` keeps its geometry in the program's pixels.